Dealing with names and groups in the options dialog gets very slow once the address book holds thousands of names and groups. Deleting all names can take many seconds, and so can clicking a check box in a group's member list or switching to another group. Both should respond at once even with large lists. The results must not change: after deleting all names, every group still exists, and each group keeps only the members that were never in the name list, compared ignoring case. Checking or unchecking entries must likewise leave the unshown members in place.

DeleteAllNames takes NameList one name at a time and calls DeleteName on each. That removes the name from NameList and then calls GroupList.RemoveMemberFromAll, so the cost is every group's members scanned once per name. With thousands of each, that is where the seconds go. SetMembersFromChecks has the same quadratic shape: for each group member it walks every shown entry with SameName until it finds a match. The group-page check update in the other file also asks Members().Contains for every list row, and it needs the same fix.

For DeleteAllNames I will make one pass over each group's members and drop any member that is in NameList, then clear NameList once. Deleting from the back keeps the remaining indexes valid. A per-member check against NameList would still be a linear Contains, so I will add ContainsSorted. It does a lower_bound with CompareNames and then confirms the hit with SameName. This only works if NameList really is kept in the address book's sort order, and if CompareNames returning zero agrees with SameName. I believe both hold, because the dialog lists mirror NameList and use the same order, but I still need to confirm it. SetMembersFromChecks gets the same binary search over shownEntries. I am relying on the check list passing its entries in that sort order, and I will write that into the header comment.

The behaviour must not change: members never in NameList were never removed before and must stay. The test should put a group holding "mirlo" (a different case from the stored name) and "FANTASMA" (not a name) through DeleteAllNames. It should then check that only FANTASMA remains, which covers both the case-insensitive match and keeping non-names.